Running a blocking method in the background and waiting for it through a local Qt event loop currently depends on Qt's QThread::create helper, which is probably not available in every Qt build the project targets. The caller should still keep processing events while it waits, and exceptions thrown by the method must still be rethrown in the caller.

Right now TCallMethodeThread::Run wraps the method in QThread::create, connects the thread's finished signal to a local QEventLoop's quit with a queued connection, starts the thread, runs the loop, then waits on the thread and rethrows any captured exception. I want the same contract while depending only on plain threading and QMetaObject. So I use a std::thread whose body catches into the exception_ptr as before and, after the method returns, queues a call to loop.quit through QMetaObject::invokeMethod.

The subtle case is a method that finishes before loop.exec() has started. A direct quit would then be lost and exec would block forever. A queued invocation is posted to the caller's event queue, so the loop processes it once it runs. For that reason the loop has to be constructed before the thread starts. After exec returns I join the thread, so everything the method wrote, including the error pointer, is visible to the caller. Tests should cover a method that finishes instantly, a slow one, and one that throws.